The command-line tool can play a move list or solve a level from its start, but it cannot say what to do next from a position partway through. I want a `hint` command: it takes a level file and a move list, with `--level` and `--max-states`, replays the moves, and prints the next move and how many steps remain. It should report "unsolvable" or "gave up after N positions" using the same exit codes as `solve`. The searches also need a `--threads` option on `solve`, `hint` and `make-solutions`, so that users can limit or pick the number of cores used.

Today the runner has RunPlay, RunSolve, RunMakeSolutions and others. RunSolve loads a level, builds TSolveOptions from MaxStates and a progress callback, calls Solve, and maps the outcome to exit codes: 0 solved, 1 unsolvable, 3 gave up, 2 otherwise. No command starts from a mid-game position. No command passes a thread count either, so the solver's options keep their default.

For the hint I will replay the moves the way play does. I parse them with ParseMoves, open the level, and apply each move with game.Move(dir, 1). I stop early once the game reaches TState::Done, so extra letters after a finish do no harm. Then I hand the game to a THinter from solver/tb_hint.h with THintOptions carrying MaxStates, Threads and the progress callback. I use the hinter rather than calling Solve and pulling out the first move because it reports the next step and the remaining step count directly. When the position is already won, Steps is zero. In that case I print only "steps 0" and no "next" line, because there is no move to suggest. Unsolvable and GaveUp reuse solve's wording and exit codes 1 and 3, with the position count taken from hint.Positions.

Other parts must change with this. The command enum gains Hint and the name table gains "hint". Hint shares play's positional handling: a file and a move list. The parser accepts `--level` and `--max-states` for it. A new Threads field, where 0 means one per core and a given value must be in 1–64, is accepted only for solve, hint and make-solutions. Both RunSolve and RunMakeSolutions pass it through. RunTool dispatches the new case, and the header declares RunHint. The help text needs entries too. A replayed position can leave the hero crushed, so the solver checks the hero's cell first and reports Unsolvable after one stored position instead of searching.

Tests should cover several cases: a hint from the start, where the step count matches solve's; a hint after a few correct moves; a finished move list, which gives "steps 0" and exit 0; a position where the hero is crushed, which gives "unsolvable" and exit 1; a tiny `--max-states`, which gives exit 3; and `--threads` out of range or used on play, which should be rejected.